Typing a tempo into the recording window is broken. The box is checked on every keystroke, so a number on its way is treated as final: the "1" of "120" is pulled up to the minimum before the user can finish typing. Enter does nothing either, because the window has no Default button. The tempo and beats boxes should keep what the user types until the box is left or Enter is pressed, with the dial's needle following the typing. Tempos set by the program should still be checked at once. Separately, the CD Player button builds a quoted command line by hand; it should pass the program path as an argument instead.

Today `txtTempo_Change` enables `cmdKeep` and then calls `txtTempo_LostFocus` on every change. The Change event fires for each keystroke as well as for text that code writes: the load, the spinner, and a master file's tempo. So each keystroke runs the full check. `spnTempo` has a minimum of 5, and a single typed "1" is corrected before the "2" arrives. The key-press handlers only filter characters. Enter (13) is neither a digit nor backspace, so it is zeroed and nothing happens. With no Default button on the window, Enter never commits the value.

The fix is to tell a user edit apart from a write by code. When `txtTempo.UserEdit()` is true, the Change handler should only move the needle and return. Code writes keep going through `txtTempo_LostFocus`. I don't want to move all checking to LostFocus, because programmatic writes should still be checked at once. To move the needle to a value that is not yet `RecordTempo`, I split `setTempoNeedle` into an overload that takes a float. The existing no-argument form calls it with `RecordTempo`. The existing clamp to 5–235 keeps "3" or "2000" on the dial while typing. For Enter, both key-press handlers call their LostFocus handler when the key is 13. They only do this when `ActiveControl()` is the box itself. The wizard forwards its key presses to these handlers, and the wizard's box, not the recorder's, should decide what Enter means there. In that case the wizard handles Enter itself and does not forward it. The key is then zeroed by the filter as before.

I also pair `spnTempo` with `txtTempo` as its buddy. I expect that keeps the spinner tied to the box now that the box holds unchecked text, but it is worth a check against how the spinner's clicks write the text. The wizard's metronome and tapping pages need the same treatment. `DrawTempoNeedle` should clamp the low end so a partial number draws at 5. While I'm here, the CD Player launch goes from hand-quoting `g.CDPlayer` to passing it as a single-element argument list, matching the Mixer launch in the player window.

Tests should type keys one at a time and check that the text stays as typed: "120", "\b\b1\b45", "3", "2000", an emptied box, and a filtered "9x6". Until the box is left, the recorder's box should stay unchanged. On Tab or Shift+Tab the text should be clamped to 5 or 1080, or restored, and `RecordTempo` should match. The needle should have followed the typing. The beats box should clamp 0 to 1 and 150 to 99. Enter on the wizard should commit and move on.